The object delegate and the spreadsheet delegate each build their own date editor and plain text editor. The same setup is copied in both places, including the rule that picking a day in the calendar accepts the edit. They should share one definition so the two editors cannot drift apart.

In TDelegadoObjeto::createEditor, the tvData case creates a TEditorData and connects its escolhido signal to a lambda. That lambda const_casts the delegate and emits commitData and then closeEditor with SubmitModelCache. The default case creates a QLineEdit without a frame. TDelegadoPlanilha::createEditor repeats both blocks almost word for word, and only the choice of date type differs. I am moving both into free helpers that sit beside the existing CriaEditorNumero and CriaEditorLista. The date helper takes the delegate as a QAbstractItemDelegate pointer because it needs to emit that delegate's signals.

Since createEditor is const, the const_cast stays at each call site and no longer lives inside the lambda. The connection's context object is still the delegate, so the lambda goes away with it. Each delegate keeps setting the font after the switch. The header has to forward-declare TEditorData. A test should check that choosing a day commits the value and closes the editor in both delegates, and that the text editor still has no frame.